In calendar view there is no way to move between months or jump back to today. The week navigation commands also do nothing in CMainFrame::onCommand. Users need next/previous week, next/previous month and "today" commands to reach their actions, and the week commands should also move the Gantt chart in list mode.

CMainFrame::onCommand has cases for showing more or fewer weeks and for switching between list and calendar view. It has no cases for CMD_NEXT_WEEK, CMD_PREVIOUS_WEEK, CMD_GOTO_TODAY, CMD_PREVIOUS_MONTH or CMD_NEXT_MONTH, so those commands go unhandled. The view is gaining a month calendar and navigation methods on CSkedraView. Those methods do the mode-specific work: the week commands shift ganttStartDate by seven days in list mode and scroll the calendar a month in calendar mode. Each method then relayouts and updates the views. So the frame should only forward each command to ItemView(), the same way CMD_AS_LIST already calls ItemView().SetViewType. It should not reach into doc or the calendar itself.

The two month commands map to ScrollMonth(-1) and ScrollMonth(1). The view's comment says that in calendar mode "next week" shows the previous month, so I leave that mapping to the view and do not reinterpret it here. A GUI test should open the demo document in calendar view and send CMD_NEXT_MONTH. It should then check that gridStart moves from 2026-11-30 to 2026-12-28.